When the testers or assets lists are written as CSV from the command line and opened in a spreadsheet, text columns such as serial numbers, certificate numbers, device IDs and asset tags can be taken for numbers or dates and altered. That CSV should keep these values as text, while CSV that the program reads back again stays as it is today.

Today testerListCsv passes every cell to csvRow the same way. A spreadsheet opening the file may read a serial like "00123" as a number and drop the zeros. But this CSV is also read back by readTesterList, so its bytes must not change for that use. I will give testerListCsv a reader choice that defaults to reading back, so existing callers keep their output. Only runTesters and runAssets ask for spreadsheet output. Serial and certificate become text columns, passed as per-column flags to csvRow; the other two columns stay plain. assetListCsv gets the same treatment for device ID, model, location and asset tag. The header needs workshop/table.h for the new type. Nothing is flagged in the default case.

The text tables stop flattening CR, LF and tab in cells. Probably alignedTable now does that itself, but I still need to check it.

Tests should pin down three things. The default CSV must be byte-identical to today's output and must still read back. Spreadsheet CSV must mark only the chosen columns, and it must do so in data rows only, not the header. Text tables must still put each row on one line when a cell holds a line break.